A sender module keeps its reported ABI version separately from the function table it actually holds, so the two can disagree. abiVersion() should always report the version matching the table calls really go through (1 or 2), so callers never see a mismatched version.

Today SenderModule holds two things that describe the same fact. The constructor stores the incoming version in version_. It then picks one table: v1_ when version equals QUONPUSH2_ABI_VERSION_V1, and otherwise, in the else branch, probably v2_. abiVersion() returns version_, but the dispatch logic presumably looks at which pointer is non-null. If a caller passes a value other than the two known versions, the module stores that value verbatim while still behaving as v2. The header comment, "set, by abiVersion()", also misstates the relationship.

I'll drop version_ and derive abiVersion() from v2_. A non-null v2_ gives QUONPUSH2_ABI_VERSION; otherwise the result is QUONPUSH2_ABI_VERSION_V1. That makes the table pointer the single source of truth and removes the field from the constructor's initializer list. I'll also fix the comment. I could validate version and keep the field instead, but that keeps two things to keep in sync. Callers of abiVersion() probably need no change, though it's worth a look. A test should load a v1 plug-in and a v2 plug-in and check that abiVersion() reports 1 and 2 respectively, matching the table used by create().